Loading a hand-edited image-correction preset is too strict. If one key line has a value the program doesn't accept, such as FilterMethod=99, the whole step is thrown away and a warning box (message 1004) appears. Light fall-off steps are also captioned without their name. The preferred behaviour is to ignore only the bad line and keep the step with its default for that setting. Later valid keys for the step should still apply, and no message should appear. A light fall-off step should be captioned "Light fall-off (name)" like the other kinds, so users keep their work and can tell steps apart.

Today the preset reader treats any unusable value as fatal for its block. A filter block with FilterMethod=99 is dropped, and so are a colour mode of 9, text corner 5, contrast method 15, an infinite gain or a short LUT table. After loading, the 1004 message is reported. The form test for a damaged preset pins exactly this: only "Color (Grey)" and "Light fall-off" are captioned, two dialogs are shown with the second carrying 1004, and choosing the remembered name again gives four steps. The light fall-off caption lacks the name, even though LightName is in the file.

I want the reader to validate per line, not per block. A line with an out-of-range value is skipped, and the step keeps its default for that field: FilterMethod 0 here. Keys that follow must still land on the step, so a FilterSize=5 after the bad method line should set the size to 5. That is why I add it to the damaged fixture. An unknown class and its keys are skipped silently, and a name line before any block adds nothing. This needs a look at how the reader ties key lines to steps. The companion reading-rules test says keys act on the most recent step of their kind, so I'll follow that rather than inventing a per-block cursor. Dropping the 1004 report follows from this: nothing is lost any more except a single value.

In the form test, the damaged file now keeps three steps: "Filter (Bad)", "Color (Grey)" and "Light fall-off (Corners)". I rename the light step to Corners so the caption visibly uses the name and not the class. Only the file chooser is shown, so the script no longer presses OK for a warning. I print the shown texts on failure to make a stray box easy to diagnose. Reloading through the remembered entry appends another three, for six in all. The entry is still at index 2 of three items.

The test should pin the captions and the single dialog, and check the filter step's variant for FilterMethod 0 and FilterSize 5, so the defaulting and the later key are both proven. The reading-rules cases elsewhere need the same switch from dropped-with-1004 to kept-with-0.